Saving a loop when memory is tight fails today with "Save failed: not enough memory", even though the takes already sit in the tracks' memory and only need writing to disk. On a machine near its limit, that means the one thing that protects the user's recording does not work. Saving should go through within the memory the document already uses, with no second copy of the audio. The out-of-memory child process must show this: the save under the limit writes the new track whole, the refused load stays refused, and the later save still works.

The child process holds a loop of a few minutes, records a second long track, and then runs under an address-space limit a little above what it uses. It saves, opens a larger loop, lifts the limit, saves again, and exits with a code for each way this can go wrong. Right now it expects the limited save to fail. Code 3 means "the save's failure was not told as such", and the check wants `failures` to hold exactly "Save failed: not enough memory" with the document still dirty. That expectation exists because the writer has to copy the new track's audio before writing it, and under the limit that copy cannot be made.

The writer is being changed to write takes to disk straight from the tracks' own memory. `copySnapshotAudio` loses its buffer argument, and `replaceTracks` no longer calls `writer->releaseBuffers()`. So the child has to expect the opposite. The limited save, with the new track's take of about 138 MB, should succeed: no failures, the document clean, and "Jam/track-02.wav" in the library holding the whole take. To check that file I can probably use `holdsTrackWav` from "project/TrackFiles.h" with two channels, `longTake` samples and `rate`, though I should confirm its signature. If any of that fails, the child exits 3, and the header comment has to say that code 3 now means the limited save failed or wrote less than the take.

The load step then changes too. Its failure is now the only one told, so the check moves from `failures.size() != 2` and `failures[1]` to `failures.size() != 1` and `failures[0]`. The final save after the limit is lifted compares against 1 as well. There is one trap here. The limited save now leaves the document clean, so the final save could pass without writing anything. To keep it a real test of the writer going on after the refused load, I call `noteTrackAudioEdited (1)` and `markDirty()` before the load. This also means the load's refusal is checked against a dirty document with pending track audio, which is the situation a user would actually be in.

I'm not keeping a variant where the save still fails under a tighter limit. The point is that a save needs no extra memory for the takes, and the limit is "a little more than it uses", which shows exactly that. The earlier comment "the writer has no copy of it to reuse" describes the old design, so I'm trimming it.

The test should pin down four things: the limited save produces a complete WAV for track 2 and no notice; the load is refused with "Load failed: not enough memory" while both tracks keep their lengths and the project path; the save after the limit is lifted clears the dirty flag without adding a failure; and nothing hangs.